The bad-asset and file-mode tests carry clutter that makes them harder to read. A one-use helper hides the exact expected sprite-failure message away from the loop that checks it. The scene-truncation test keeps a failure counter whose final check adds nothing beyond the existing "ends before the three" assertion. The capability setup sets a header field that probably starts at zero anyway. I want these tests trimmed so each expectation reads where it is checked, with no loss of coverage.

`Expected(name)` is used only in the loop over the broken sprite names in `MissingCorruptTruncatedOrHugePngsFailWithTheirPath`. It builds "Assertion in VEDebug.cpp line 35: Sprite loading failed: " plus `assets_.Path()`, a slash, the name and ".png". Writing that string directly inside the `EXPECT_EQ` shows the reader the exact message next to the call that produces it. The fixture then keeps only `SpriteFailure`, `home_` and `assets_` in that part.

In `BadScenesEndWithAMessageNamingTheFileAndLine`, `failed` is reset, incremented for every prefix whose `Load` returns a message, and finally required to be above zero. The check right after the loop already loads the prefix cut at the first "\tr\t0" and expects "ends before the three" in the result. That is a non-empty message for a length inside the loop's range, so the counter proves nothing extra. I can drop the reset, the increment and `EXPECT_GT`. `failed` is probably declared and used earlier in the test, so I have to check whether that declaration is still needed or whether it becomes unused and has to go as well.

In `FileModesApply`, the constructor sets `header_.version` and then zeroes `header_.pid` before `capget`. A pid of zero asks about the calling process. Dropping that line is only correct if `header_` is already zero-initialized, so I need to confirm its declaration brace-initializes it. Otherwise I keep the assignment. No new test is needed here: the other existing assertions stay and run as they do now, including the per-prefix `Where()` check.